The command-line tool either mishandles or rejects several inputs, and its error paths need cases that pin them down. A Y4M stream with CR LF line endings should get a clear error that names the cause. So should ffmpeg's 10-bit output at an odd width, whose chroma rows are one byte short; the tool should recognise it and tell the user to use an even width. The --region limit of 2048 is too small for large frames. Giving OUTPUT twice and a malformed --frames range should be usage errors. An unwritable preview path should fail before any frame is written.

The table in BadInputAndOptionsFailCleanly drives each case through the tool. Each case gives the stdin input, the arguments, the expected exit code, a substring the stderr message must contain, and the exact stdout. Today the table holds an "unknown tag" case that expects Q7 to be rejected. The --region cases cap X and H at 2048. Nothing covers CR LF line endings, the ffmpeg odd-width layout, a doubled OUTPUT, or --frames. I am dropping the "unknown tag" case. I should still check what the header parser does with unrecognised tags after this work, probably ignoring them, and either test that or keep the rejection covered somewhere else.

CR LF is a common way for a Y4M to get damaged when it passes through a text-mode tool. Right now it probably surfaces as some confusing parse failure. I want the header line and the FRAME line each to name the carriage return directly. For the FRAME line the message carries the frame number. I test it at frame 1, after one good frame, so stdout must still hold the header and frame 0. That shows the tool writes what it has already read before failing. A FRAME line with parameters ("FRAME Ixyz\r\n") must hit the same check, so the carriage return is found even when the line is not a bare FRAME.

The ffmpeg case is the subtle one. A 5x6 4:2:0 frame at 10 bits should be 60 luma bytes plus two 18-byte chroma planes. ffmpeg writes each chroma row one byte short, so each frame is 2 * 3 bytes smaller. I build kShortChromaHeader and kShortChromaFrame to match exactly. With two frames, the tool reads a full frame size and swallows the whole next FRAME marker. With one frame, it hits end of file 6 bytes early. Both symptoms should lead to the same diagnosis, naming the width (5) and the one-byte-short chroma rows. I check the longer text, which tells the user neither zelvane nor ffmpeg can read the file back and to use an even width, on the one-frame case. In both cases stdout must be just the header, since frame 0 itself is the bad one.

For --region, 2048 cuts off real 4K-and-above material, so the ceiling moves to 16384. H runs from 1 to 16384, and X is bounded at 16383 so a region can still start inside the largest frame. I keep one W case at 16385 and only match on "W '16385' in", so the test does not fix W's exact range wording.

Several option checks belong at parse time with exit code 2. These are OUTPUT given by both -o and a positional argument, and --frames that is reversed, lacks the colon, or is negative. I want "-1:2" to fail as a malformed A:B rather than as out of range, so the parser should only accept digits.

Last, the preview file should be opened before the first frame is processed, not when frame N arrives. Then a path in a missing directory fails with exit 1 and an empty stdout, even though the stream holds good frames. That means the tool must not emit the header before claiming the preview file, and I need to check the ordering in the main flow. The existing "preview beyond the stream" case must keep passing, so a file opened early still reports a missing frame correctly at the end.